Listing a GCE archive with many entries costs too much memory: each unit keeps a cached record array, and every list request also allocates a full copy of it. The peak is about twice the list size. A long archive should need only one list-sized block per request, and its contents should stay the same on every request.

Right now getArchiveList builds the record array into TGceUnit::records the first time it is asked for it. After that it allocates a second MemBlock of the same size and memcpy's the cache into it for the caller. For an archive with a hundred thousand entries that means two blocks of (n+1)·sizeof(SpiFileInfo) are alive together, and the cached one stays around until useUnit recycles the unit. The cache only saves rebuilding, and rebuilding is a loop of fillRecord over the open archive. Getting rid of the doubled memory seems worth more than that saving.

So I'll remove records from TGceUnit and have buildRecords fill the caller's block directly by moving into it. useUnit then has nothing of that kind to reset. A failed allocation still returns SPI_NO_MEMORY, and an unopened unit still returns SPI_FILE_ERROR. A test should keep the peak growth of one GetArchiveInfo call below about 1.5 times the list size. It should also check that two calls in a row give byte-identical lists, with the last record's name correct.